Colour-mapped 8-bit TGA files whose pixel indexes point past the entries actually stored in the colour map are now refused by the texture loader. Such files exist in the wild, and they used to load, with those pixels coming out black. Rejecting them breaks content that worked before. The loader should accept these files again: any pixel whose index has no stored map entry should read as black. Alpha handling stays as it is, and the other validation of colour-mapped files stays in place. The tests should pin this behaviour down.

In `read_base_level`, the colour-mapped branch reads `map_length` entries into a stack array `map` sized for `MAX_COLOUR_MAP_ENTRIES` and leaves the rest uninitialised. It then rejects the whole file as soon as any index is `>= map_length`. That check was added so the loader would not read undefined bytes, but it turns a previously tolerated quirk into a hard failure. The reader test currently lists "8-bit index beyond the map" among the rejected files.

The simplest fix that keeps the old behaviour is to zero-initialise `map` and drop the per-pixel check. Indexes are bytes, so at most 255. `map_length` is already capped at `MAX_COLOUR_MAP_ENTRIES`, and a 256-entry map is accepted while 257 is rejected, so the array probably holds 256 entries. Every index then lands inside the array, and unstored entries read as zero, which is black. I considered clamping to the last stored entry instead, but that would produce colours that past loads never gave. Black is what users already rely on. I'll add a comment saying these files must keep loading, so nobody reinstates the rejection.

The tests need to move the out-of-range case from the rejected list into the pixel-kind cases, checking the decoded result rather than the failure. One case reuses the three-entry `mapped` file with index 3 and expects 0xA000 in format 12, so only the alpha nibble survives. A second case stresses the far end: a single white entry with index 255 in format 13 should give 0x0100, not white. This shows that the far end of the untouched tail of the map is black, not just the entry next to the stored ones.